The display demo program switches to the virtual clock for headless or capture runs by its own ad hoc check. Its choice of window, sound and clock backends can therefore drift from the main program's. It should pick its backends exactly as the production entry does, and stop with an error message when that choice fails.

Today the demo's main calls clock_use_virtual(0) whenever run_options.headless is set or a capture is requested. Other parts of the project are starting to stop reading run_options themselves. The music unit no longer decides on an offline device from the options, and the display tests now switch headless window and video explicitly. So a demo that only moves the clock would probably leave sound, window and video on their live backends. The main entry already derives a RunMode with run_mode and hands it to backends_choose, which can fail with an error string. I'll call the same function from the demo instead of copying the individual switches, so the two programs cannot diverge.

On failure I print "vivur-display-demo: " followed by the error to stderr and return 1. The include lines move to the relocated core headers for frame, timer and fatal, and pull in runtime/backends.h in place of platform/clock.h. I still need to check that `error` is declared before this point. A test should cover two cases. A headless run should reach the virtual clock and the offline backends. An unusable choice, such as a capture that cannot start, should exit 1 with the message.